Today, when results or renames are refused for breaking a championship rule, the code throws the same store::EngineError it throws for a table that cannot be written. That covers a team missing from the standings, a result with only one side, or a bad new name. Callers and tests cannot tell a rule refusal from a storage fault. These rule refusals should be reported as their own kind of error, separate from storage faults.

Right now `aggiorna` and `applica` throw store::EngineError for rule breaches. They pass codes like HcTableNotFound or HcInvalidValue, which really describe the engine. A missing team row looks like a missing table, and "Risultato incompleto" looks like a bad value at the storage layer. Anything that catches EngineError cannot tell a user's mistake from a disk or table failure. I'll add an ErroreRegola type in championship/erroreregola.h and throw it at these refusal sites, keeping the messages as they are. I'll leave EngineError for the cases where a table cannot be written. The header comments for ApplicaRisultato, RinominaSquadra, SalvaRisultati and CorreggiRisultati need to spell out this split. The refusal sites in the rename and correction code probably need the same switch as well.

The tests should pin down the new type. The CorreggiRisultati refusals, the one-sided ApplicaRisultato case and the missing-row case should expect ErroreRegola. So should the RinominaSquadra refusals, including the duplicate-name message check, which now catches ErroreRegola and must still read MsgSquadraGiaInserita. Each test must still confirm that nothing changed: the standings, matchday sets and played flag stay as they were. The rename test that removes Class.db and still expects ErroreRegola needs a look, since a missing table might be meant to count as a storage fault rather than a rule break.